The batch command can vary only the problem, the sizes, repeats, seed, streams and selection methods. Every GA run uses the default population, crossover, mutation, inversion, tournament field, elitist share and crossover method, and its budget can be given only in generations. I want a batch to sweep lists of these GA settings as a product of configurations. I also want the budget to be expressible in evaluations, either a fixed count or a multiple of the size. Runs with different populations then get equal work and can be compared fairly.

The batch subcommand today registers options for problems, sizes, queens, repeats, generations, seed, streams, methods and a label. Nothing lets a user set a GA parameter, so the design's cells always resolve from default settings. The row count is problems × sizes × repeats × methods. The generation count is the only budget, and it means different amounts of work when the population differs.

I add one list option per setting. I take the names from queens::kSettingNames in a loop over queens::kSettingCount rather than hard-coding seven option strings, so the CLI, the design parsing and the parameters JSON all share one spelling. Only the help texts live here, in an array in the same order as the names. That ordering has to be kept in step with the name table. Each value is stored as text in O.Settings[i] and parsed later by ParseSettingList. I also add an --evaluations option taking E or Kn, with the generation count derived as floor(E / population) − 1. That is clearer than asking users to compute generations per population by hand. Giving both --generations and --evaluations is a bad-input error.

The epilog should explain how configurations are numbered. The numbering is the product of the lists, starting at 0, with the last option varying fastest, which matches ConfigPlaces. Each configuration of a repeat starts from that repeat's seed. Edge cases are an empty list, which keeps the derived value, and a duplicate value, which is rejected. A small evaluation budget can yield zero generations, which needs a look. Tests should check that each setting option is registered under its name and parses to the right list. They should check the Kn budget arithmetic and the generations-plus-evaluations conflict. They should also check that the configuration index order matches the help text.